In the "Very Large Spaces" handwriting sample, the big gaps still line up down the page. Word starts on alternate lines, one line and the line two below it, sit almost directly above one another, so the text reads as a grid rather than loose handwriting. Alternate lines should be staggered too, and a test should keep them that way.

The existing test walks veryLarge and checks only neighbouring lines. Every word start on line l-1 must differ from every start on line l by at least 6. Nothing compares line l with line l-2, so the eye can still find columns running through every other line. The row table in addWordSpacing shows this with its gap widths and left margins. For example, "we all", "went to the" and "fair and" all begin at left 4 with gaps in the mid to high twenties. Starts two rows apart can therefore land on nearly the same x.

I'm adding a second loop from l = 2 that requires every start on l-2 and l to differ by at least 5. It is a little looser than the adjacent-line bound, since a two-line echo is less obvious. To satisfy both checks, the rows get new left offsets (6, 7, 6, 14, 6) and retuned gaps. The fourth row moves to left 14. I should confirm the new starts actually pass both loops, across the rng variation the sample uses. The failure message names both line numbers so a collision is easy to find.